The CSV export writes most cells exactly as they are. A value that holds a comma, a double quote or a line break therefore shifts or splits the row when the file is read back. A text that begins with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula rather than as the text itself. Every cell should follow the usual CSV quoting rules, and such formula-looking texts should stay plain text. Ordinary numbers, including signed ones, and the no-value mark must look unchanged. The patient name stays quoted as it is today.

Right now `Line` appends each cell and a comma with no escaping at all. Only the patient name goes through `Quoted`, which wraps the text and doubles inner quotes. That leaves every other cell open to breaking the row: predicted values, test times, headers and the visit date. A comma splits a cell in two, and a bare quote or a line break confuses any reader. Separately, a cell such as "=1+1" or "@SUM(1,1)" is evaluated by a spreadsheet instead of being shown as text.

I plan to handle both in the place every cell already passes through. A per-cell step first decides whether the text needs a leading apostrophe: it does when it starts with one of "=+-@", tab or CR. It is left alone when it is a plain decimal number with an optional sign and an optional fraction, so values like "-1.50" and "+2.5" survive, or when it equals NO_PARAM_VALUE, since "--" starts with "-". After that, the cell is quoted when it contains a comma, a quote, CR or LF. The prefix has to come before the quoting check. That way "-1.50\n" ends up as a quoted "'-1.50" plus the newline, and the doubled quotes inside a HYPERLINK formula still wrap correctly. Text that merely contains "=" later, like "a=1", and "1e999", which starts with a digit, stay untouched.

The name row needs care. The name must always be quoted, but sending it through `Line` would leave plain names bare. So in `CsvBlock` I write the name separately, as `Quoted(AsText(name))` followed by a comma, and pass the rest of that row through `Line`. The test should run one table of inputs against the name cell, a predicted-value cell and the test-time cell. The inputs should cover signed numbers, the empty cell, "--", embedded separators and quotes, each line-break form, and each formula-starting character.